The code that opens the shared data tables (definition and matrix tables, the FENQ_ISLETME.DBF farm list, the ration control register) has to reach into the operations module just to learn the current operation's folder, system data path and register file. That ties low-level table opening to operations code above it and makes the layering circular. The current-operation state and the register path it implies should live in the common layer, so any module can use them without depending on operations. What each opener does must stay the same.

Right now this file includes operations/operation_state.h and operations/ration_register.h. It calls operations::currentFolder(), operations::sysDataPath(), operations::currentRegisterPath() and operations::operation().G_ISLKOD. currentRegisterPath itself is defined next to the register table code. It falls back to the base register when there is no operation, the code is empty, or the code is a base code. It returns nullopt when the code is not a valid folder name, and otherwise gives <code>.DBF in the current folder. The openers depend on operations only for these few lookups.

I plan to move operation_state into common/ and out of the vexa::operations namespace into plain vexa. baseRegisterPath and currentRegisterPath move with it, since they are derived only from the operation state. The register file keeps its table-structure code and loses the path helpers. In the moved helpers I use win::findFileNoCase instead of problem::tablePath, so common does not call back into problem. I still need to confirm those two resolve names the same way. This file then includes common/operation_state.h in place of the two operations headers and calls the functions without qualification. The IRASDSOPEN error for an invalid code, and the way G_RMBMOFS is derived from the dry-matter field, stay the same. The alternative, keeping the helpers in operations and forwarding to them, would leave the dependency in place.

Every caller needs its include and qualifiers updated. That covers the matrix backup and encipher code, the shell and operation-command tests, and whatever else references operations::operation(). Tests should check that a new operation still reports currentRegisterPath() as folder/F1.DBF, that a base or empty code falls back to the base register, and that a rejected code still yields nullopt and the error box.